The mean stress factor check in the given-factors form has its accepted range (0, or 0.4546 to 1) written straight into the form. The same input rules are needed elsewhere, such as when a saved case is read. Each rule should be stated once so that the form and every other place accept exactly the same values.

TSouc_F::CheckInputGiven refuses a Mean-kind factor unless the text is a number and the value is 0 or lies between 0.4546 and 1 inclusive. The bounds are written right in the condition. Other parts of the program are starting to share input rules from one header. The stress ratio acceptance is being moved out of one form, the face overlap test out of the dimensions form, and the loader now records per factor what the window accepts. If this range stays local, the file reader and this form can drift apart. So I include the shared header and call AcceptMeanStressFactor for the range part.

I keep the zero case and the number check here, because zero means "not given" and that is this form's own concern. The refusal message still states 0.4546 to 1 by hand, so it has to match whatever the shared rule says. A test should pin down that 0.4546 and 1 are accepted, values just outside them are refused, 0 still passes, and non-numbers are refused.